The JPEG snapshot writer is named WriteJpegFile. That capitalised style no longer matches the free helper functions around it, such as the card-edit, staff-list and pick-list helpers, which are moving to lower camel case. It should follow that naming so the codebase reads consistently.

WriteJpegFile encodes a Picture with encodeJpeg, writes it through a QSaveFile so a failed write leaves no half-written file, and returns Result<void>. FrameCamera::GrabJpeg calls it with the newest frame and logs the error text if the write fails. The function's behaviour is fine. Only its name is off, because helpers like loadCardEdit, staffScopeLines and sortColumnForTitle are becoming lower camel case. I am renaming it to writeJpegFile in the header declaration, the definition and the GrabJpeg call. I am not touching GrabJpeg, because it is a member of FrameCamera, which may be meant to keep a different naming style, and renaming it could break an interface it implements.

The header also changes its include from app/error.h to base/error.h. Any other caller of WriteJpegFile elsewhere in the project still needs a search and update, or the build breaks. No behaviour changes, so the existing snapshot tests only need the new name. They should still check that an empty or missing frame returns false and writes nothing.